The status line at the bottom of the main window shows only the path of the loaded playlist. Users want to see the list's total there too: how many tracks it has (with correct Russian plural forms), the summed length, and how many entries have no length. The total belongs on the right of the line. A long path must not run over it and should be cut before it. When a load fails, no total should be shown.

Today, after a status change, StateChanged sets Label1 to the status text and calls adjustSize, so the label grows with its text. The status line just clips it at its edge. FormCreate does the same sizing once at start-up. Nothing else is on that line. I'm adding a second label, TotalLabel, inside StatusPanel. Its text comes from controller_.TotalText(), which returns an empty string after a failed load. That rule lets the UI hide the label whenever its text is empty, with no separate flag.

The placement logic goes into one PlaceStatus method, called from both FormCreate and the StatusChanged branch. It sizes the total to its text and anchors it to the panel's right edge, less a small gap. The total is visible only when its text is non-empty. The status label still sizes to its text. When the total is showing, the status label is then narrowed with std::min so it ends a gap before the total's left edge. A short path stays whole, and a long one is cut before the total. With no total, the old behaviour stays: the path is cut only at the panel edge. A layout would also work, but these labels are placed by hand today, and a small helper keeps the change narrow.

The test needs to pin down several cases. For a sample HLS list, the total text is exact, the label sits inside the panel's right edge, and it lies past the status text, which keeps its full sizeHint width. For a playlist under three 40-character folder levels, the status text is still the full path, but its width is below its sizeHint and it ends before the total. After opening a non-playlist, the total is hidden and the status text is whole again. The test needs QDir to create the deep folders.